The planarization options dialog hard-codes its own height limits instead of offering the range the planarization process itself declares. A list entry or a command-line value can therefore disagree with what the dialog accepts. The dialog's minimum and maximum height fields should take their limits from the process's declared parameters. The maximum field should still start at "keep everything" until the volume is known.

Right now the dialog defines a private AnyHeight of 999999999 and passes 0..AnyHeight straight to addNumber for both "Minimum Height" and "Maximum Height". The maximum field starts at AnyHeight. The core's planarization descriptor keeps a separate copy of that same number. The height declarations are now getting a declared range (within 0 and MostCells), and entries outside it are refused by name. That means the dialog's literal bound could drift from what the process accepts.

I'll use the FormDialog::addNumber overload that takes a ProcessDescriptor and a parameter name. I'll pass planarizationDescriptor() with the declared names "Minimum Height" and "Maximum Height", and drop the local constant. The overload takes an initial value, but passing the top of the range there would repeat the number, so I pass 0 and then set m_maximum to its own maximum(). That keeps the old "everything is kept" default without repeating the number. The other dialogs (spin coating, simple RIE, Moore) move to the same overload. A test should check that the spin boxes' ranges match the declared ranges and that the maximum defaults to the top of the range. The minimum-above-maximum refusal lives in the reader, not in this dialog.